The About dialog is awkward to use from the keyboard and with a screen reader. It opens with no focused control, so Enter, Space or Escape may not close it right away, and the program icon is announced with no name. Keyboard and screen-reader users need both fixed.

Right now frmAbout builds a 64-pixel program icon label, the "KOLT Chat" name label and an OK button, then fixes its size. Nothing in the constructor sets focus, so where focus lands when it opens is left to default handling. The icon label holds only a pixmap, with no text to read out. The other dialogs in this pass get a setup step that names their fields and gives focus to a chosen control. This one needs much less.

I set an accessible name, "Program icon", on the icon label. After setFixedSize(sizeHint()) I call cmdOK->setFocus(). OK is the dialog's only control, so it is the natural place for focus, and Enter, Space or Escape then close the dialog. A separate PrepararTeclado helper would be too much for two lines. The caller in the main window already returns focus to the transmit box after exec(), so nothing else needs to change here. A test should check that cmdOK has focus when the dialog is shown and that the icon label's accessibleName matches.